The static `partitioningFor` on `PartitionedConvolver` takes a sample rate it never uses. That implies the rate shapes the partitioning directly, when in fact it only counts through the response length in samples. Callers should pass just the largest block size, the longest response and the planning, so the API states honestly what it depends on.

Today `partitioningFor (double, int maxBlockSize, int maxResponseLength, fft::Planning)` leaves its first parameter unnamed in the definition, so it is ignored. The comment on the definition already says the near partition follows the block and the far levels follow the response's length in samples. The rate therefore only matters through `maxResponseLength`. Keeping a dead parameter misleads anyone computing a partitioning ahead of time, because they might think a different rate gives a different result for the same sample counts. I could keep the parameter and document it as unused, but dropping it is cleaner than adding a comment to defend it.

I remove the `double` from the declaration and the definition, and I rewrite the header comment to say the rate counts through the sample lengths. The convenience `prepare (double sampleRate, …)` still takes the rate for its own use and simply stops forwarding it. Every other caller of `partitioningFor` probably needs updating too, tests included. A test should pin down that the chosen partitioning depends only on block size, response length and planning.